Some toolbar buttons still show bare letters. The Word insertion button is one of them: it shows a plain "W" instead of a picture. There is also no icon yet for exporting a seal or for showing the current ink colour. The toolbar should look consistent and be readable at a glance, with pictures that follow the desktop theme where the theme has one.

The toolbar icon file already has a drawn() helper that paints small glyphs through a QPainter callback, as preview() does with sealRing. It has nothing for export, for a Word document, or for an ink swatch. For export and Word there are standard freedesktop theme names, document-export and x-office-document. So I use QIcon::fromTheme with a bundled SVG fallback, and the icon matches the user's desktop where the theme has one. Drawing these by hand would look foreign next to the theme's other icons. The fallback resources export.svg and worddocument.svg still have to be added to the resource file.

For the ink colour a theme icon can't exist, so I draw a filled circle with drawn(). The document stores colours as a uint32_t, so I need toQColor from document/colourref.h. The Word-button test should check that the button has a non-null icon, not the text "W".